When a workbook file has a second name (a hard link), saving it through one name breaks the link. Only that name gets the new content; the other name still holds the old bytes and is now a separate file. Users who keep one book under two names find them quietly out of step. Saving should update the one shared file, so that every name shows the new content and the file keeps its owner and permissions. Treating two names of one file as the same file should also work when comparing paths.

Today replaceWithTemp always finishes a save with std::rename of the sibling temp over the target. That is atomic and leaves no temp behind. But rename swaps the directory entry to a new inode. For a regular file whose st_nlink is above one, the other names keep pointing at the old inode, so the link is split. The rename path cannot fix this. The only way every name sees the new bytes is to write into the existing inode.

So I will lstat the target first. If it is a regular file with more than one link, I copy the finished temp into the target: open it O_WRONLY|O_TRUNC, loop on read and write while handling short writes, then fdatasync and check the result of close. The temp is unlinked in every case, and the first errno is reported through systemError. Symlinks are not caught by lstat's S_ISREG check, and single-link files keep the rename path, so nothing changes for them. This path gives up atomicity: a failure partway leaves the target truncated or partly written. I accept that only for files that have more than one name. Opening the temp read-only before the target means that if the temp cannot be opened, the target is never truncated.

The tests should link a second name, save through the first, check that both names read the new content, and check that the directory holds exactly two entries with no temp left. Separately, isSameFile needs a dev/inode comparison so that two hard-link names count as one file.